The constant-time reduction and division (longvCtMod, longvCtDivMod) step through every bit of a, including its top words, though those alone are already below m. That wastes time on secret reductions and in the test suite. Only a's words below m's top word should take steps.

Today longvCtDivMod clears r and then runs the masked shift-and-subtract for every bit of all na words of a. m's top word is nonzero, so any value of at most nm - 1 words is below m. The top nm - 1 words of a therefore form a remainder without any reduction, and their quotient words are zero. I can seed r with those words (head = min(nm - 1, na)), zero q's top head words when q is non-null, and start the bit loop at na - head. The number of steps then depends only on na and nm. Since m's length is public, the constant-time property holds, and I will say so in the header comment for longvCtMod.

Edge cases: when na < nm - 1, head is na and the loop does no steps. r then holds a zero-padded to nm words, and q is all zeros. When nm is 1, head is 0 and the behaviour stays as it is now. Tests should check quotient and remainder against plain division for na below, equal to and above nm, with and without q, and for nm of 1.